Opening a file from the command line reads the whole file before checking whether it is a quiz book at all. A large file that is no book is loaded in full only to be rejected. The file type should be judged from the header first, so wrong files are turned away cheaply.

Today openfromcommandline calls modquiz::loadbook, which reads the header and every record, and only then compares s.qbheader.magic with qbook::magicmark. The type check depends only on the header, so the record reading before it is wasted work on a wrong file. I will split the open into steps. First a header-only read through modquiz (loadheader), which shows "Error: cannot read file" and calls closeall if it fails. Then the magic check, which keeps its "Error : Invalid file type" box and its closeall. Only after that comes the full loadbook, which gets its own read-error box and closeall.

The record count in a foreign header must not drive work before the magic has passed. A test should give a large non-book file and expect only the invalid-type box, and check that a real book still opens. While I am here I will drop frmquiz::showmessage, which is probably unused. I still need to check its callers and its declaration.